In the Stop Automation window, the longest event line (a "GAS SAVE" event with a two-digit method) gets clipped at the right edge of the event list. The list should be wide enough to show every event line in full, because the operator reads it to decide whether to end the overnight run.

Today the event list's minimum width is the advance of 52 'M' characters in the list's font. That is the text width and nothing more. The list's frame and the item's own margins also take room, so the viewport is narrower than the text. The longest line, "GAS SAVE" with a two-digit method, is also one character longer than 52. So it gets cut off. I'm making the text allowance 53 characters and adding twice the frame width plus 12 pixels for the item margins. 12 is an allowance, not a measured value. Sizing the list to its actual longest item text would be more exact, but the labels row already relies on fixed columns in the fixed-pitch font. A fixed width keeps the window from resizing as events change.

The test should set a worst-case event, SUN 23:59 GAS SAVE 10, and show the window. It should then check two things for the first item: its text advance fits within the viewport width, and its visual rect is at least as wide as the text.